Several source files in the file layer, the archive reader, the job system, the memory pool and the file API tests have lines that run past the project's configured line width. Long function signatures, allocation calls, conditionals with inline bodies and initializer tables are all crammed onto single lines. This makes side-by-side review awkward and means a formatter check or a rerun of the formatter would rewrite these files. The goal is to bring these files into line with the project's formatting rules without changing any behaviour or public signature, so future changes show only real edits.

Today, many lines in the file module are too wide. The declarations of newRecord, openDescriptor and pelFileOpenView each fit their whole parameter list on one line. readData puts the largeFileReadAt call and a braceless `if` that unscrambles into scramble on single long lines. testByteOrderMark packs a three-part condition into one `if`. startModule lays out its executableFolder ternary on two lines with an awkward alignment. Similar long lines appear in pelFileOpen's newRecord call, in the largeFileWriteAt call in pelFileFlush, in pelFileCommit's combined flush-and-sync check, in the buffer-fill computation in pelFileReadRaw, and in the two writeExactly checks in pelFileWriteText. The logic is fine. Only the layout breaks the width rule.

The cause is that these files were not formatted consistently with the project's style. I will run the project's formatter over them rather than wrap lines by hand. That keeps the result identical to what any later run would produce, so the formatter check stays quiet afterwards. Hand-wrapping could meet the width limit but still differ from the formatter's choices, such as breaking after `=`, putting a braceless `if` body on its own indented line, and aligning continuation arguments under the opening parenthesis. That would just move the noise to the next person who formats.

This is meant to change layout only, so I need to check the places where a layout change could plausibly change meaning. The braceless `if` statements that gain a line break, in readData, pelFileCommit and pelFileWriteText, must still guard only the single statement that follows them. The ternary in startModule must keep the same condition and branches. In the test file, the byte-order-mark cases are built from adjacent string literals, such as the mark bytes followed by "a\r\nb". The formatter splits these onto separate lines but keeps them as separate literals. That matters because merging them would let the hex escape swallow the following letter. The concatenated value and the character counts in that table must stay the same.

The same pass covers the other files touched by the rule. In the archive reader, the calloc and malloc calls in readIndex, the hash-insert loop in pelFileMountArchive, and the pelFileOpenView call in pelArchiveOpenMember all get wrapped. In the job system, the processor allocation and its init loop in pelJobsStart get wrapped. In the memory pool, both the header declaration and the definition of pelMempoolInit get wrapped. So do the stride ternary, the aligned allocation in addBlock and the pelReport call for an exhausted pool. The Japanese message text in that report must stay byte-for-byte the same. The inline pelMempoolListElement in the header becomes a multi-line body. Its offset of 16 and its `inline` status do not change, so callers see no difference. There are probably other files the formatter touches as well, and I should review each one the same way.

No signature changes anywhere. Default arguments stay where they were, for example the allocator parameter of pelMempoolInit defaulting to nullptr in the header. Parameter order and types are untouched, so nothing that links against these functions needs to change.

For verification, no new behavioural test makes sense, because behaviour does not change. The existing file API tests should keep passing as they are. That includes the large scrambled write crossing the buffer, the big-endian reads, and the UTF-8 text cases with the mark and CR/LF. What a check should confirm is that running the formatter over the tree afterwards produces no further changes.